The test suite has grown repetitive: some tests check the same behaviour more than once, or check things unrelated to what their names say. I want the overlapping checks trimmed so each behaviour is pinned in one clear place and the suite stays easier to read and maintain.

In the canvas tests, LineToDrawsFromPenPositionAndMovesIt checks the first line op point by point through Ops[0].Points[0] and Ops[0].Points[1]. I can compare the whole Points vector against the expected pair instead. That is one assertion rather than two, and it is stricter, because it also fails if the op carries any extra point. The checks on Ops[1].Points[0] and on PenPos after the second LineTo stay as they are.

FontSizeInPointsFollowsThePixelDensity also checks TextHeight and, after setting CharWidth to 7, TextWidth("abc"). Those test how the recording canvas measures text, not how a point size becomes a pixel height, so they blur what the test is named for. I'll drop them, though I still need to check that the measuring behaviour is covered somewhere else. What this test must keep pinning is that at Ppi 600, SetFontSize(12) gives Font.Height of -100. The other test files get the same kind of pruning, with overlapping cases folded into single tests.